The zonal statistics can only be filled cell by cell from serial code. Because of that, the loops that fill output grids (the meteorological interpolation and the superposition) have to collect the zone sums in a separate serial pass, or leave the statistics out of their parallel loops. Zone sums should be gathered while rows are computed in parallel. The written statistics file must be identical on any thread count, and the means must match the cell-by-cell path to within rounding. A zone out of range must still be fatal with the same code and message.

Today `AddValue` is the only way into a `zonalstatistic`. It adds a cell's value, weight and relative cell area straight into the shared `Zones` records, so two threads calling it would race on the same zone. The header already notes that it is for one cell of zone rank 0 to n. I will mark it "Serial code only" so nobody drops it into an OpenMP loop. Locking or atomics would make the sums depend on thread order, and floating-point addition is not associative. Then the output file would differ between thread counts.

So I keep partial sums per grid row in a `ZoneRowSums` member, declared in zonalstatistic_rows.h. Only the thread running a row writes to that row's slot, through `AddToRow`, or through `AddRunToRow` for a run of cells in one zone. Both of these are inline and noexcept, and they do nothing when `Mode <= 0`. They take the area from `RelCellArea` only when row and column lie inside the grid and the area is above `Missing`; otherwise the area is 1.0, which is the default. A serial `FoldRows`, called at the start of `CloseStep`, adds the partials to `Zones` in ascending row order and then clears them. Every thread count therefore sums in the same order. The cell-by-cell path sums in a different order, so it can differ from the folded result in the last digits.

An exception cannot leave a parallel region, so range errors are only recorded while the loop runs. `FoldRows` then reports the lowest failing row, with code 3 and the "zone index ... outside 0 to ..." text, or code 1 when memory ran out. The constructor has to size the row sums, `ResetStep` has to clear them, and `ReleaseBuffers` has to drop them. The tests should pin down byte-identical files for 1, 3 and 8 threads, closeness to `AddValue` within 1e-12 relative, and a fatal code 3 for zone 7 when rows 1 and 2 carry bad zones.